Filters and indexes that only need to know whether a text is a valid ID, its document type and its 18-character number still pay for the full check. That includes region names, notes, birth date, sex and age. Over millions of rows this cost dominates. The C library should offer a cheap check that returns just the verdict, the type and the number, and agrees with the full check.

CellChecker::check runs identity::deepCheck and settles the outcome, the document type and the compact number. It then fills in the regions, regionIndex and the rest of what is shown, all in one body. A caller that wants only the verdict cannot stop before that later work. My plan is to split check at the point where compact is set. The first half becomes judge(id, today, c), with no ageOn because age is not computed there. check calls judge and then carries on, recomputing regions and the reading reference it needs. This keeps a single code path for the verdict, so the cheap answer cannot drift from the full one. A second, hand-written fast path could drift.

judge leaves the regions, birth date, sex and age as they were, and the header comment must say so. The C wrapper can then reuse a thread_local CheckedCell instead of clearing a fresh one on every call. Its number buffer needs room for 19 bytes. A test should check that the verdict, type and number from the cheap call match the full quvexa_check for every text, and a benchmark should measure the speed-up.